The driver has no way to let the computer play the player's side of a mission. Player kelvos always get the human player controller. An autoplay test mode needs those kelvos steered by the AI controller and brain, including walking toward the mission goal, without changing normal play.

KVKelvoPlayer::initForPlayer always builds a KVPawnPlayerController, calls initWithPawn, and releases it and logs "no controller" on failure. Nothing outside the class can choose a different controller. The autoplay driver wants player kelvos run by an AI controller whose brain is a test variant, and that controller type belongs to the test tool, not the game. Adding a flag to the game and constructing the AI controller here would tie game code to driver logic. So I'll add a static hook, setControllerMaker, that stores a ControllerMaker in a file-local global. When it is set, its result is used in place of the player controller. When it is unset, behaviour is unchanged.

The maker may return null, so the failure path must handle a null controller: release only when there is something to release, and log the same message in both cases. The variable becomes a KVPawnController pointer. KVPawnAIController also gets a virtual createBrain so the driver can supply its goal-walking brain, with the same null handling. Tests should check that the default path still yields a player controller, and that a set maker's controller is the one used.